The OpenCloud export parameters dialog keeps each of its five fields (user name, site, host, private key file, environment) as a separate string. The same values also exist as an orvExportOCValues record used by the load, check, trim and remember logic. Every place that talks to that logic copies the fields one by one in each direction, and one copy relies on field order. Adding or reordering a field means touching several spots and can silently get one wrong. The dialog should hold its values in one place that the shared logic uses directly. Visible behaviour should stay the same.

Today the dialog stores m_userName, m_site, m_host, m_privateKeyFile and m_environment as loose wxString members. The text fields and the environment combo box bind to them through validators. Each piece of shared logic works on an orvExportOCValues record, so the dialog shuttles data back and forth. The constructor loads a record and copies four of its fields out. Validate builds a fresh record field by field. OnOK builds one with brace initialisation, trims it, copies all five back, and then passes the local record to orvExportRememberValues. The header's getters read the loose members.

The cause is that the dialog's state and the logic's state are two shapes of the same thing. The brace initialiser is the worst spot: {m_userName, m_site, m_host, m_privateKeyFile, m_environment} is only correct while the struct declares its fields in that order. A reorder would compile cleanly and mix up host and site. The constructor also quietly skips site when it copies out of the loaded record, and nothing explains that asymmetry.

I will make the dialog own a single orvExportOCValues member and point every validator at its fields. Validate then passes it straight to orvExportCheckValues. OnOK trims it in place and remembers it, and OnBrowse and the getters read from it. I considered keeping the loose strings and adding helper functions that convert to and from the record. That would still leave two copies to keep in step, so the copies themselves are what should go. The header has to include export_dlg_logic.h because the member is now of that type, and the source file no longer needs its own include. I'll leave a short comment on the member saying the validators copy to and from it.

On edge cases: the validators hold raw pointers into the member's fields. That is fine because the record is assigned from the loader before any control is created, and assigning to it later does not move its fields. The site field changes a little. It now starts with whatever orvExportLoadValues puts in site, where before it always started empty. I need to check the loader. If it leaves site empty, nothing visible changes. If it fills it, the dialog will start showing a remembered site, and I have to decide whether that is wanted.

The OnOK sequence otherwise stays as it is: copy from the window, trim, copy the trimmed text back so the user sees it, validate, remember, then Skip. Remembering now uses the member, which holds the same trimmed values the local record used to hold. OnBrowse keeps its documented behaviour of starting from the last copied key file, not from text typed since.

Tests should check these things:
- After OK with padded input, every getter returns trimmed text and the stored configuration gets the same trimmed values.
- Validate rejects the same inputs it rejected before.
- Each field lands in the right getter, especially site versus host, since that mix-up is the risk that motivates the change.
- Browse's starting directory and file name come from the key file as it stood at the last copy.
- A test for the initial site value, once I know what the loader does there.